When a service answers 401 to a request whose access token has not yet expired, the call fails. The service may have revoked the token early, and nothing recovers short of a new call. The wanted behaviour is to obtain a fresh token for the merchant and retry the request once. This should hold up when several threads or processes get the same refusal at once.

Today getAccessToken on TokenManager hands back the stored token as long as usableStoredToken judges it unexpired. A token the server refuses early therefore keeps being served, and every request fails until the token expires. The call-bound overload copies the manager, sets call_ and deviceAuthentication_ on the copy, then asks it. I mean to move that copying into a private boundTo so a second call-bound entry point can reuse it. That entry point renews a token given the token that was refused. Under the same MerchantExchange lock it reads the stored token and calls obtainToken only if the stored token is unusable or equals the refused one. With that check, a thread that waited behind another thread's renewal takes the replacement instead of refreshing a second time.

The file lock means separate processes should behave the same way, which is why I compare against the refused token and do not force an exchange every time. The missing-token check becomes shared between both entry points. On the caller side, ServiceRequest gets a wrapper that retries once. It retries only when the failure is a ServiceFailure with status 401, the request carried a bearer token, and the call's deadline has not passed. Configuration and probably the other services switch to that wrapper. Tests should pin down several things. A 401 leads to exactly one renewal and one retry. A second 401 passes through unchanged. Two concurrent refusals lead to a single exchange. An expired deadline gives no retry.